Text values scripted as SQL literals lose their exact line breaks. A lone LF or lone CR inside a value is written raw into the literal. Scripts are stored and shown with CR LF line ends, so when the script's line ends are converted, those bare breaks come back as CR LF and the value changes. Every lone CR or LF should survive a round trip exactly. A genuine CR LF pair inside a value should still be written as it is.

Right now appendString treats a CR LF pair as one break of length 2 and anything else as length 1. It writes the break as CHAR()/NCHAR() pieces only when readsAsToolCommand says the text after it would read as a tool command, such as ":r" or "EXIT(". Any other break goes raw into the quoted run, so "line 1\r\nline 2\nGOTO" stays one plain literal. That holds only while the script's bytes are kept verbatim. Since scripts are stored and shown with CR LF line ends, a bare LF or CR would be rewritten and the value would change. My fix is to take the special() path whenever length is 1, and keep the command check for CR LF pairs. I'm not escaping every break: a CR LF pair already matches the storage convention, and leaving it raw keeps multi-line values readable.

The tests need updating. The old case expecting a raw "\nGOTO" now expects "+ CHAR(10) +". The "exited/education/quitting" case needs CR LF separators so it still checks that words that merely start with a command prefix don't get split. I'll add a lone-CR case in NVarChar, expecting NCHAR(13) joined by N'' runs, so both the CHAR and NCHAR spellings are pinned. The hostile cases that use a lone LF already produce CHAR(10), so they stay the same.